In the demo, a checkpoint flag taken in one world stays hers into the next. The clearest case: 1-5's flag, carried through the gate 1-11 and world 2's hall into 2-1, sends every miss in 2-1 back to 1-5. In 1-2 to 1-4 the door stands four columns before a goal, so running past it clears the stage and drops her at the hub, where the way on may still be shut. 1-5 offers two doors but does not say where either leads. The map tests should catch all three problems and keep them from coming back.

Today the map tests walk every door, check that the world doors open in turn, and check that world 1's first stages hand her a flag before anything can hurt her. Nothing follows a flag after she leaves its map. A flag stays hers until she is sent back to the hub, and a miss restarts her in world 1's stage of that flag's number. So carrying 1-5's flag through the gate into world 2 restarts every miss in 2-1 at 1-5. The cure in the data is probably to put a flag she takes on landing at each way into a new world, such as the halls. What the test has to prove is that no reachable pairing of "where she stands" and "whose flag she holds" puts a foreign flag in a map that can end her try.

To say what a world is, I group maps with a union-find over doors and map-change areas. I leave out the hub, where every world's doors meet. I also leave out the exits of the maps whose first visit opens a world door, the {1, WorldDoorThreshold(world)} stages, because their gate leads into the next world's hall. Without that cut, the gate 1-11 would join world 1 to world 2 and the check would pass for the wrong reason. I will pin the split directly: 1-5 and 2-1 must fall in different groups, and 1-10 and 2-1 in the same one.

Next comes a breadth-first walk over states of (map, flag), starting at the hub with no flag. A map that holds a flag, holds the snapshot story event, or has a shop door selling SHOP_ITEM_CHECKPOINT may swap the flag for its own. A move into a map whose flag she takes in her first three frames, whatever she presses, also swaps it. I find those maps in a player sandbox with idle, right-and-jump and left-and-jump input, for world 1 maps only. A map counts as harmless when it holds only doors, signs, pickups, flags, goals and the like, and every column has ground or an area that catches a fall. The hub must be harmless, because its pit drops her into 1-1. Any failure prints the path back to the start, and I require more than 40 states to have been checked, so the test cannot go quiet. That needs kShopDoor moved out of the reach test to file scope.

Adding flags to the halls breaks the records test. A checkpoint currently counts as a map that keeps records, and the halls sit in cells of counted stages. A checkpoint, though, writes only the fragments she found, and with none in hand it writes nothing. So DemoMapKeepsRecords should count a checkpoint only where she may hold fragments. Those maps are the ones that place a star fragment plus every map a door or area leads to from them, as a closure. I will assert that 1-7, the pickups' stage, is among them.

For the overshoot, a plain geometric rule is enough. No goal gate, high gate, dream goal or world-3 ending event (scenario event 0) may stand one to eight columns right of a door and within three rows of its height. Requiring more than ten door-and-end pairs keeps the check meaningful.

Finally, the labelling test now applies to maps with two or more doors instead of three or more, so 1-5 must label its doors. The count of labelled maps rises to at least 8: the hub, 1-5 and the six halls. The file's header comment should gain the two new promises.